The pay-channel screens (Yinlian, Alipay client and probably others) each declare the same nib outlets and their own copy of the pay-area placement. Each copy can drift from the others, so a fix to the pay area's layout must be made once per channel. The wanted outcome is one shared definition of these outlets and of the pay-area placement, so every channel places its pay area the same way.

Today YinLianPayViewController declares its own outlets beside those of the base: the need, unit, account-description, account and account-background labels, the pay button, the two background image views and the loading indicator. It also declares its own adjustPayView. Most of these already exist on the base PayChannelScreen, which fills them from ChannelNib through takeOutlets. The Yinlian copies hide the base members of the same name. The Alipay client screen has the same duplication with the image views and adjustPayView. I am moving the image views and a virtual adjustPayView into the base, not keeping per-channel overrides. That way the placement rule lives once: on a tablet, 400 points below the grid's top; on a phone, at the bottom, 10 points up on a short screen and 50 otherwise.

With the members gone, the ActivityIndicator and ImageView includes are no longer needed here. The base now pulls in ImageView. The Yinlian source file still needs work. It has to stop defining adjustPayView and assigning the removed members, and it should rely on the inherited ones. I also have to check that nothing still reads the old shadowing members before takeOutlets fills the base ones. A test should pin down that the pay area lands in the same place as before on phone (short and tall screens) and tablet, and that the base's outlets are non-null after viewDidLoad.